Printed sheets from the Print menu can spill past the printable area on some paper sizes and orientations. Texts can also run into each other or onto a box's rule; the Global 2 half, for example, prints "Zone/Group" over "Emergency". Label texts holding an ideographic space come out as stray Latin-1 characters. I want every sheet to fit the page on A4 and US Letter portrait and on A4 landscape, with labels that read cleanly. It should also be possible to check each sheet's layout in tests, not just count PDF pages.

Today the printer context draws straight onto the QPrinter. Nothing tells the caller how large a sheet comes out. The sheet code gets its character width, margin and pitch from the selected font's metrics and draws blind. If the font is too large for the page, the texts run off the edge. The existing tests read the PDF back and compare word positions, and that is fragile. The PDF text layer can split overlapping words into pieces, which is why a list of known overlaps exists. Text conversion is Latin-1 byte for byte, so the three UTF-8 bytes of U+3000 print as three odd glyphs.

To make a sheet fit, the caller has to know the bounds before it commits to a font. I could compute each sheet's extent by hand from its column table. That duplicates the layout and drifts from it. The sturdier way is a trial run. BeginMeasure puts the context in a mode where drawing calls only grow a bounding rectangle, and EndMeasure returns that rectangle. The caller can then shrink the font and try again until the drawing fits HORZRES and VERTRES. A trial run still opens pages, so while measuring StartPage only counts them. EndMeasure restores the page-open flag and the page count saved at the start, and the real run then starts from the same state. If an exception escapes the trial print, the caller still needs to end measuring before rethrowing. Otherwise the context stays stuck in measure mode.

Measuring and logging both need each drawn item's box, so one private Log routine serves both. While measuring it folds the box into the running bounds and returns false, so the caller skips the actual paint. Otherwise it appends to a log and returns true. The log is a static pointer set by SetDrawingLog, because tests build sheets through the main dialog and never hold the context. Each DrawnItem records the page, the device box, the text (empty for a rectangle) and a rule flag. Text boxes must account for escapement. A rotated label's cell is turned counter-clockwise on the page, while the painter rotates clockwise, so the transform uses the negated escapement, converted from tenths of a degree to degrees. GetTextWidth exposes the real advance so the sheet code can place columns by measured width rather than average character width. StretchDIBits should store the image losslessly, so the picture sheet stays crisp.

For the ideographic space, ToQString scans for the byte sequence E3 80 80 and replaces each one with a single blank. Everything else stays a Latin-1 byte. A truncated sequence at the end of the string must not match, and std::string::compare with the remaining length handles that.

Tests should run every sheet on A4 portrait, US Letter portrait and A4 landscape. They should assert that every logged box lies within the printable area, that no two text boxes on a page intersect, and that no text sits on a box's rule. The PDF words should still come apart where they should. The zone data should be varied to cover the conventional, PassPort and LTR layouts, with enough groups to reach a second page. A small check should confirm that measuring leaves the page count unchanged.